While a file is converting, its Status cell in the source list only says "Processing", so there is no way to tell how far along it is. This matters more now that several files can convert at once. The cell should show a percentage, like "Processing 42%", and drop it once the status changes.

Today SourceList::data returns rowStatusText(row.item.status) for the Status column, and setStatus only stores the status and detail and signals the cell. No per-row progress is kept anywhere. I plan to store an optional percent on each row and add a setProgress(row, percent) that the batch can call as the encoder reports progress. It keeps the usual row bounds check, and it skips the change signal when the value is the same, so frequent encoder updates do not keep repainting the cell. I store it as an optional instead of an int with a sentinel so that "no progress yet" reads plainly.

The data method appends " N%" only when the status is Processing and a progress value exists. setStatus resets the progress on every change, so a row that finishes, fails, or is queued again does not keep an old percentage. The batch side still has to call setProgress; that caller probably needs a look. Tests should check three things. A Processing row with no progress shows plain text. After setProgress(…, 42) it shows "Processing 42%". A later setStatus clears the percentage. They should also check that an out-of-range row or a repeated value emits no dataChanged.